When a resumed self-test run finishes, its resume file has to hold each page's key exactly once and record it against the current version. That must be true whether the key was recorded earlier with this version, recorded with the old version, or tested in this run. Today nothing checks that the final file merges these correctly without duplicate keys, and the resume file is being rewritten for speed.

The resume file is a dictionary of plain texts with one entry per page of the store, and it is written again many times during a walk. Writing it through the plist library's document tree costs too much, so the XML is being built directly, and entries are being appended as text. That speeds things up, but it also means the library no longer enforces that a key appears once. If a key recorded with the old version and tested again now is appended rather than replaced, the file could contain two `<key>` entries for it, and a reader would see a stale or ambiguous value.

I extend `WalkResumesAtTheLastThousand` rather than writing a new test, because its setup already leaves a partly walked store with one finding. Once I install the mended store, the run should exit with status 0. The parsed resume should hold 2500 keys, each mapped to `checkVersion(version2)`. I also read the raw file with `QVData::contentsOfRegularFile` and check that for the first key, the late one, and the boundary keys `io-1499` and `io-1500`, `find` and `rfind` of the key entry land at the same position. The parsed dictionary alone would hide duplicates.